Closing the main window with the close box or Alt+F4 ends the program at once and silently drops an unsaved Worksheet. Closing should ask the same question Exit asks, even while the specifications panel is open, and No should keep the program running. The window also lacks the usual desktop keys: Ctrl+S, Ctrl+N, Ctrl+P and Ctrl+Q should do what Save, New, Print and Exit do, F1 should open the user's guide, and Esc should close the panel on top. After a save, the title should briefly confirm it. Button tooltips should name their keys.

Right now `closeEvent` calls `form_.CloseBox()` and then accepts the event without condition. The comment says this outright: the close box ends the program whatever is unsaved. So a user who reaches for the close box or Alt+F4 loses their work, while the Exit button would have asked first. Nothing on the window maps keys to the bar's buttons either. The only shortcuts are the zoom steps, there is no path to a help window, and the title shows `StoreStatus()` only while the store is being checked or is read-only. Once a save finishes, nothing on screen confirms it.

For closing, I want the form to decide. The window calls `CloseBox()` and then asks `form_.Ended()`. If the form has ended, because it was Exit or because the close question was answered Yes, I accept the event. Otherwise I ignore it and `Refresh()`, so anything the question touched is shown again. The form can put up a message box, and that runs a nested event loop, so a second close could arrive while the first is still being handled. I guard the call with `busy_`, set around it, and skip it while `busy_` or `refreshing_` is already set. A close that arrives while a box is up is then ignored, and the window stays open. The form-level behaviour goes in a test: unsaved with No keeps the program, unsaved with Yes ends it, and the specifications panel being open (Exit locked) must not skip the question. Stored states should end without asking, and the typed text must survive in every case.

For keys, the tempting place to create the shortcuts is next to the buttons in the worksheet build code. But a zoom rebuilds those widgets, and shortcuts made there would pile up with each rebuild. So I create them once in the constructor, the way the zoom shortcuts already are. Each one routes through `Forward` to a form-level `KeyForButton(button)` rather than a plain click. A key press does not move focus the way a mouse click does, and the form needs to handle things like committing the grid row being typed before printing. A test should pin that down: typing weight and arm into the change list, then Ctrl+P, prints a moment of 200.0 and leaves focus on the grid. Esc goes to `form_.EscapeKey()`.

The key for each button should live in one function, used by both the shortcuts and the tooltips, so the two cannot disagree. A free `KeyOf(Control)` returns an empty sequence for buttons with no key, and `TipWithKey` adds the key's native text to the tip. Other buttons on the bar also need tips written for them, so that there is something to hang the key on.

F1 and the about panel's Help button both end in `ShowHelp()`, which creates the help window lazily and keeps it. The form reaches it through an `onHelp` callback, wired the same way as `onPrint`, and cleared in the destructor so a late call finds nothing. The about panel currently hides when focus leaves its button. I need to check that its own Help button does not trip that, and a test should click Help, see the panel still visible, and then see Esc hide it and return focus to the About button.

For the save notice, I track the form's `Saves` counter against `savesShown_` in `Refresh()`. When the counter changes, I start a single-shot five-second timer, and while it runs and no store status is showing, the title carries `LastSaved`. On timeout I refresh again, unless the form is busy or the window is refreshing, so the title falls back on its own.